The end-to-end benchmark splits each iteration into bookkeeping, camera, stages and copy. Each timestamp read is itself a system call, so its cost leaks into every part and inflates short ones. The per-part numbers should reflect only the work being measured.

Today `endToEnd` takes `Clock::now()` at the top of each iteration. The `lap` lambda then adds `now - t` into `parts[part]` and moves `t` forward. Reading this thread's clock is a system call, so every lap carries the cost of one clock read on top of the work it brackets. For cheap parts such as bookkeeping, that overhead can be a large share of the figure.

I'll measure the cost once, before the timed loop. I time a run of back-to-back `Clock::now()` calls, wrapped in `benchmark::DoNotOptimize`, and divide by the call count to get a per-call duration. Each lap then subtracts that from its delta. Measuring per lap would add more clock calls, and a fixed constant would not carry across machines, so one calibration up front is the simplest choice.

The calibration loop starts at 1 and makes `kCalls - 1` reads. The final read after the loop brings the total to `kCalls`, matching the divisor, so the average reflects one read each.

Jitter can make a lap shorter than the average call cost. The subtraction would then go negative, so I clamp it at `Clock::duration::zero()` with `std::max` and parts never shrink.

A check should confirm every part stays non-negative. It should also confirm an empty lap comes out near zero rather than at the clock cost.